Two problems in how a node's events are sent. A movement replicator's update is written when it is planned and then queued, so if it waits for room in a packet it carries stale motion, and the sender reckons from a moment the peer never sees. Updates planned while one still waits should fold into it, not stack up. Also, a small event waits as long as a whole node's values, going out roughly once per round of every node with values. Small events should go out at about the pace they are given, while a packet-sized event still takes its turn like any node's values.

Today the movement replicator's onPreSendData plans an update, allocates a VNet_BitStream, and writes the state update into it with writeStateUpdate right away. The stream is then queued as an outgoing event for the connection. A NodeEvent holds its kind, mode, stream and replicator index, so once it is queued its content is fixed. Meanwhile priority() ranks the node by `now - state->lastUpdateTime` and does not look at how long a queued event has been waiting.

So the stale-motion problem comes from building too early. I want some events that are filled in only when writeQueuedEvents reaches them. I'll add a FreshData pointer to NodeEvent, plus the replicator that queued it (freshOwner). queueFreshData creates an unreliable-notify replicator event with an empty stream. At write time, buildFresh clears the stream and asks the source to build it for that connection. If the build fails, the event is dropped. I could instead find the queued stream and rewrite it whenever a new plan arrives, but that still goes stale between plans and means reaching into the queue from the replicator. Building at write time avoids both. Duplicates are handled by scanning the connection's outgoing list: if a used event already points at the same source, queueFreshData returns true without queuing another. The movement core then ORs the new plan into record.due, so planned changes merge into the one waiting update.

For urgency, I'll stamp givenAt in newOutgoingEvent and add eventWait. It takes the oldest queued event that is not fresh and scales its wait by how many times its item fits in the packet budget, clamped between 1 and kEventUrgency (16). priority() then uses the larger of the node's own wait and this. Fresh events are skipped there because they are values and should wait as values do. The cap keeps a tiny event from starving everything else. An event as large as the budget gets a speed of 1. priority() takes budgetBits with a default of 0, which gives a speed of 1, so existing callers keep the raw wait. The callers that know a packet's budget still need a look so they pass it.

Edge cases. The replicator may leave its slot while its event waits. That is why buildFresh checks that `replicators[event->replicator]` is still the freshOwner and that `handle` is set. queueFreshData returns false when the connection is not linked, not live, or unknown to the peer. It also returns false when the replicator is not in the node, or when memory runs out. When queueing the event fails, it frees the event and removes its id, and the movement core resets record.due. The check on eventId state guards against stale refs. Resent events may also lead the queue.

Tests should cover these points. Several plans before a write should produce one update, carrying the motion at write time. The record should count the update as sent only after it is written; I should confirm how written() gets called. A removed replicator's pending event should be dropped, not written. A small event should outrank a node whose values have waited longer, but by no more than 16 times its own wait. With no budget given, priority should be unchanged.